The page loader has no limit on how much it reads. Over HTTP it keeps appending the response body for as long as the server sends, so an endless or oversized response can grow memory without bound. For local paths it reads whatever the path names. A device or pipe can block or never end, and a huge file is pulled in whole. Both paths should respect the request's byte limit. When the body would exceed it, the fetch should fail with a download error and keep nothing. Local fetches should only read regular files.

Today FetchHttp loops on transfer.Read and appends every chunk to result.body until Read returns false or zero bytes. Nothing checks request.maxBytes, so a server that never stops sending keeps the loop going and the string keeps growing. The local branch of Fetch opens the path with an ifstream and stats it separately. It rejects only directories, then copies file.rdbuf() into an ostringstream. That follows the path to a character device or a FIFO, where reading may block or run forever. Because the stat is done by name after the open, it may not even describe the file that was opened.

For HTTP, I check before each append whether got exceeds request.maxBytes minus the current body size. Written that way the comparison cannot overflow, because the body never passes the cap. On overflow I close the transfer and clear the body with shrink_to_fit so the memory is actually released. I still set finalUrl, set INET_E_DOWNLOAD_FAILURE and return false. Dropping the connection matters, or the rest would keep streaming.

For files I switch to POSIX open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor I actually hold. O_NONBLOCK keeps the open itself from hanging on a FIFO that has no writer. I accept only S_ISREG, which also covers the old directory check. An ifstream offers no fstat, so it goes. I compare st_size to maxBytes first as a cheap early reject. Then a small ReadAtMost helper reads in chunks and retries on EINTR. It fails on a read error or as soon as the next chunk would pass the cap, because the file can grow after fstat. Every path closes the descriptor. On failure the body is cleared the same way as for HTTP and the status is INET_E_DOWNLOAD_FAILURE. A file that cannot be opened or is not regular still gets INET_E_RESOURCE_NOT_FOUND. lastModified and created still come from the same stat data.

The headers change accordingly: fcntl.h, unistd.h, cerrno and cstdint come in, and fstream goes. sstream stays, because other code in this file probably still uses it; I'll check before dropping it. I should also check that every caller sets a sensible maxBytes, since zero now rejects any non-empty body.

Tests should cover several cases. A local file exactly at maxBytes loads, and one byte over fails with an empty body and the download-failure status. A FIFO or a /dev path gets "not found" without hanging. A directory is still rejected. An HTTP response larger than the cap fails, leaves the body empty and sets finalUrl.